Reopening a project in the host is slow. Every state restore rebuilds the names in the top bar's bank and program menus, which means listing about a hundred patch names. That is most of the restore's time, and a host usually loads its projects with no editor open, so nobody sees those names. Restoring should stop doing that work up front. The menus must still show the right entries, with the restored part's bank and program ticked, whenever one of them pops up in an editor. Everything else a restore sets in the top bar must stay as it is today.

Today updateBankAndProgramMenuNames works out the bank and program from the multi or part parameters and shows the top bar menus. When library control is on, it sets the view's upper slot and the librarian's targetSlot, then calls refreshPatchNames on the program menu and, unless keepBankMenu, on the bank menu. Without library control it always refreshes both. UnserializeState2 calls it on every restore, and the name listing is the costly part. Only a pop-up ever shows those entries.

I'll add a namesNow argument that defaults to true, so existing callers keep their behaviour. The restore passes false. With namesNow false I set a stale flag and skip the refreshPatchNames calls, but the slot work under library control still runs, so STEP LIBRARY keeps the restored program as its upper slot. I'll move the bank and program lookup into a const helper, and a new rebuildStaleMenuNames uses it to rebuild both menus, after exchanging the flag back to false. An std::atomic<bool> seems prudent because the restore and the UI probably run on different threads.

Both popup menus' OnMouseDown need to call it before they pop up. There are a few edge cases. A namesNow update with keepBankMenu under library control rebuilds only the program menu, so it must not clear the flag, because the bank menu may still be stale. A full namesNow update does clear it. The Tarnivex wrapper also needs the new argument.

The existing test for a project saved with part 2 selected needs reworking. Right after restore, the program menu should still tick what the new instance listed rather than the restored program. STEP LIBRARY should still take program 1 as the upper slot, and the category should stay BASS. Once the editor opens, only bankAndProgram02 should be visible, and the menus should tick part 2's bank and program when they pop up. Both cases should be covered: the editor open during the restore, and the editor opened afterwards.